The command-line tool's sources include their own headers by bare filename, such as "FleetView.h" and "JsonLine.h", and they live in a top-level `cli` namespace. This only works if every source directory is on the include path, and a name as plain as `cli` can collide with other code in the wider project. Headers should be included by their directory-qualified path, for example "cli/..." and "protocol/...". The tool's code should live under the project's `nuv` namespace as `nuv::cli`. The tool's behaviour and output must not change. Long lines touched along the way should be wrapped to match the project's formatting.

Right now FleetView's implementation includes "FleetView.h" and "JsonLine.h" by bare name and opens `namespace cli`. Fleet and SelectDevices do the same: they pull in "Clock.h" and "ExitCodes.h" unqualified, and Fleet also "CommandLine.h", although Clock belongs with the protocol code. These files already call the clock as `nuv::realClock()`, so protocol code sits under `nuv` while the CLI sits beside it at the top level. The flat includes depend on each directory being on the search path, which hides which module a header belongs to and lets two same-named headers shadow each other.

My plan is to include everything relative to the source root: "cli/FleetView.h", "cli/JsonLine.h", "cli/ExitCodes.h", "protocol/Clock.h", and "tests/cli_fakes.h" in the tests. I will also wrap the CLI in `namespace nuv::cli`, using the C++17 nested form. I considered a `using namespace` shim or an alias `namespace cli = nuv::cli`, but that would keep the old short name alive and defeat the point. Renaming outright means every user has to spell out `nuv::cli`, and the tests show this: `cli::DeviceRecord`, `cli::kExitUsage`, `cli::selectDevices` and the others become `nuv::cli::...`. With the tool inside `nuv`, the existing `nuv::realClock()` calls still resolve, and an unqualified lookup would too, though I'll leave them qualified.

The wider changes are mechanical. The headers need the same namespace change, or their declarations will no longer match these definitions. The build has to put the source root on the include path instead of the individual directories, and I still need to check the build files for that. While these files are open I'll let the formatter rewrap long lines. The `fprintf` for JSON log lines, the `newTenth` progress test, the percentage print, the failure text choice in `resultText`, and the final summary print only change in how they are wrapped. Some lines go the other way, such as `countReached` and `needsSelection`, which join onto one line. None of this changes behaviour, and I'll check each rewrap keeps its operators and the order of the ternaries intact.

The existing suite is the test. If it compiles with the qualified names, selection still returns the same nodes and refusal codes (`kExitUsage` for an ambiguous choice, `kExitNoDevice` for a missing device), and the fleet's plain and JSON output is still byte-for-byte the same, then the rename is clean. Any leftover bare `cli::` reference outside the `nuv` namespace will fail to compile, which makes it easy to find.